UTF-8 encoding costs more than it should. In strict mode the text is scanned once for unpaired surrogates and then walked again to size and write the bytes. Strict UTF-8 output should use one sizing pass. The bytes and the invalid-character error must stay the same.

Today Utf8::Encode takes only the text and always writes an unpaired surrogate as U+FFFD. EncoderImpl::Encode treats code pages 65001, 1200 and 1201 alike. When strict_ is set, it first runs FindUnpairedSurrogate over the whole text and only then calls Encode. Encode walks the text again through EncodedLength to size the buffer. That extra scan is the waste. The sizing loop already tells a valid pair from a lone surrogate, so it can report what it finds. I'll give Encode a strict flag and have it return std::optional, empty for an unpaired surrogate under strict. I prefer this to a separate validating function, which would still cost a second pass.

The caller for 65001 then turns an empty result into the same "text-enc-inv-char" error. UTF-16 output keeps its own check. While I'm in the sizing loop, I can count four ASCII units at a time. Tests should pin down three cases: a lone high surrogate at the end of the text, a lone low surrogate, and a valid pair. Each should be checked with strict on and off.